The page-kinds header declares its struct members in PascalCase: TagStart, TagEnd, Name, Convention, MasterName, Kinds, Editable, Starts. Other code reads these structs alongside locals and members written in camelCase. Related block and page structs follow the same pattern, for example a page's Folder and Encoding. The data members in this header should use the project's lowercase-first style, and the usage example in the header comment should match. Every reader of these fields must keep building. Behaviour must not change, and types and functions keep their current names.

The header defines PageKind, FoundKind and PageKinds. Their data members are all capitalised: TagStart, TagEnd, Name, Convention, MasterName, Kinds, Editable, Starts. The scan code and the master lookup read them next to camelCase locals, which makes the mix stand out. The example at the top of the header writes Kinds, Editable and .Name as well. Types and functions such as NamedKind and FindPageKinds are PascalCase by convention, so they stay as they are. Only data members move to lowercase-first: tagStart, tagEnd, name, convention, masterName, kinds, editable, starts.

I keep each member's type, default value and order exactly as they are, so nothing changes in layout or meaning. The defaulted operator== on PageKind and FoundKind then compares the same fields in the same order. I could add accessors or keep the old names as aliases, but a plain rename is smaller and leaves no second spelling to drift.

Every reader of these fields has to move in step. That covers the site scan's FirstRead and its end-tag voting on s.kind.tagEnd, MasterOf, and the tests' Pairs helper and assertions. The block and page structs those files also use (pages, page, texts, folder, encoding, masterPath, textFrom) get the same treatment in their own headers. TagDocument's TextFrom and BetweenText are in other code, and I still need to check whether they are meant to follow. The compiler catches any missed reference. The existing tests stay the check: comment pairs named "Main Menu", the library item named "foot_orad" with masterName "/Library/foot_orad.lbi" and the Library convention, and editable regions listed once each as "doctitle", "body" with no kinds. They should pass unchanged apart from the member spellings.